When a day scan keeps no day, the window shows only a bare "no day above the limit" line. The command-line tool also names the best score it found. The window should say the same. Saving such a scan should still work, and the saved-file line should explain why it holds no day.

Today DayScan shows either the scan's notice or, when no rows are kept, the fixed picking::kNoDayAboveLimit text, never both. Otherwise it clears the notice. The tool builds a richer text, with "（最高评分 N）" inserted before the final "。". That logic lives in a local helper in the tool, and the document builder recomputes the same string itself. I move that helper into picking as noDayKeptText so the window, the tool and scanDocument all use one wording. In DayScan I store the text in m_noDayKept when rows is empty and clear it otherwise. The notice then joins the scan's notice and this line with a newline. If both are empty, the joined string is empty.

saveReport currently refuses an empty calendar and a table with only its titles. I drop those guards so an empty scan is saved like any other result. When a scan report is saved, the saved line appends m_noDayKept. m_noDayKept also needs a getter in the header.

A test should run a scan with the limit at 100. It should check that the document has no events and that the notice starts with the best-score wording. It should confirm the exported .ics has no VEVENT. Then, after rescanning with the limit at 60, it should check the line is cleared.